Closing a sale in the totalizing screen currently stops at the document step. It shows "Emissão do documento ainda não disponível nesta versão." and returns the header to edit, so no sale can ever be finished. The close should instead offer the print options, register the document, and accept the screen when it succeeds.

Right now TFTotalizaCupom::EmiteDocumento only shows an informational message and returns false, so the close always fails after the due dates are generated. The emission logic belongs in its own object, m_emissao, which runs the document choice and the note's registration in a transaction of its own. The form should only feed that object what it knows. That means the destination type from tipoDestinacao(), a status callback, and a callback that shows pnl_Finaliza and repaints, processing events without user input. The form then copies DocumentoEscolhido back. The GeraDuplicata value worked out in showEvent also has to reach the object, so I set GeraDuplicataDestino there after it is resolved.

The tests that expected the old message need updating. In the romaneio path where the generated number is refused, the close should stop and the form stay. In the totalizing fixtures, whose company probably has no document scripts, the first option from "Opções Impressão" is taken. Then the unbuilt romaneio print reports that it is not available, and the close still completes: FaturaC leaves edit and the result is Accepted. The fixture test should also be renamed so its name no longer says the close stops at the document step.